The port search is only available for a serial port. When the "TCP/IP" item is chosen it is always greyed out, so a device behind a network link cannot be searched for. Search should also work over a network link once a host is entered, and stay off until then. It must still be available only while disconnected.

Today CBCOMPortNameChange enables MISearch, and BConnect with it, only when the port is not the TCP/IP item and the session is not connected. The test SearchOnlyForASerialPortWhileDisconnected pins that down: after picking "TCP/IP" it expects the search to be disabled. The network fields also do nothing to refresh that state, so typing a host would change nothing. I want enablement to depend on whether the network link is usable. For that I read NetworkLink() in CBCOMPortNameChange and connect EHost, EPort and CBNetworkMode changes to the same handler, so the check runs again on every edit. The host, port and mode also need to load in ReadSettings and save in WriteSettings.

I am renaming the port-list test and extending it. Choosing TCP/IP with an empty host must leave search disabled. Setting EHost to a name must enable it. Switching back to the first serial entry must keep it enabled. The test finds the host field by the object name "EHost", so the file now needs the QLineEdit include.